On first run, or whenever the login or password is missing, the app only shows a "Login or Password is empty!" warning and tells the user to open preferences. The user should instead be offered a way to sign in right there at startup, including setting the server address. Nobody should have to edit any file or go hunting for the preferences dialog before the first connection works.

Right now StartUp::warnOnIncompleteAccount first checks ProtocolTextCheck::accountProblem and shows a box naming which stored value cannot be sent. If there is no such problem but isAccountIncomplete() is true, it shows a plain "Warning!" message box pointing at the preferences dialog, and nothing else happens. I'm keeping the accountProblem branch as it is and replacing only the incomplete-account box. It should call MainWindow::signIn(). That opens the sign-in dialog, saves the server address if the user changed it, and refreshes the tree on OK. Putting the behaviour on the window rather than in StartUp keeps the dialog and the refresh where the tree lives, so StartUp has to take a MainWindow pointer instead of a QWidget. The header changes to a forward declaration of MainWindow, and this file needs to include mainwindow.h.

In the startUpWarning test, the modal handler should see a SignInDialog parented to the window, with the title "Sign in" and intro text starting "Login or Password is empty!". On Cancel, the stored login and password must stay unchanged. A separate first-run test should start with no settings file at all, fill in host, port and account, and expect a working connection.